The scan benchmarks read every C and D field with GetFieldText, which returns a fresh std::string for each field of each record. A text longer than the string's inline buffer costs a heap allocation, so the scan measures allocation as much as record reading. The scan should read texts in place, without a copy. A variant that still copies every text into a string should stay beside it, so the cost of the copy can be seen and compared against the floor and the other dBASE readers. The file's opening description should say what each scan does.

Today ScanPass opens the table with USE, exclusive or shared, goes to the top and SKIPs to the end. For every field it switches on the type: C and D go through GetFieldText(n).size(), L through GetFieldLogical, M through GetFieldNumber and then the memo text. GetFieldText builds a std::string from the counted slot for every text of every record. Over 1,000,000 records that is a lot of allocation for texts past the inline size, and all the scan keeps from each text is its length.

The library is gaining GetFieldTextView, which returns a std::string_view straight into the record slot. GetFieldText then becomes a copy of that view. I want the main scan to use the view. I don't want to switch it over outright, though, because the copying path is what many callers still use, and its cost is worth tracking too. So ScanPass takes a `copies` argument that defaults to false, and it picks GetFieldText or GetFieldTextView for 'C' and 'D'. The existing callers, BM_ScanWorkArea with its exclusive and shared args, the x_exclusive ratio, and the memo scan, all get the in-place read without any edits at the call sites.

For the copy I add a separate benchmark instead of a third Arg on BM_ScanWorkArea. That keeps the existing benchmark names and args as they are. The new one follows the exclusive 44-byte scan: ScanTableOf(false), Failed on a bad table, TimeIterations over ScanPass with copies on, an early return when the time is 0 (0 means not every record was seen), then SetThroughput from ReadLayout and CompareWithPeers with shared false. It needs no shared variant, since the copy cost doesn't depend on locking. It has to be registered with Apply(Configure) next to the other scans.

The view is valid only until the record changes. Inside the loop I take .size() right away, before SKIP, so the lifetime rule holds. Both branches must yield the same length, so the bytes counter, and whatever check uses it, agrees between the two variants. GetFieldTextView clamps to the count byte and to the field length (10 for D), the same bounds ReadCounted is given.

The header comment describes the scans, so it should mention texts read in place and once more copied into strings. What the benchmark should pin down is that the copying scan still sees every record, so its time is nonzero, and that its peer ratios are reported like the exclusive scan's. The gap between the two exclusive scans is then the per-text copy cost.